Every history screen builds its own "Fechar" footer, the same seven lines copied into each one: the button, its object name, default status, close wiring and a right-aligned layout. These copies can drift apart. The screens should share one footer so they stay identical and new screens get it for free.

In TelaRankingTecnicos, the constructor creates a QPushButton with ui::T(268), names it "fechar", makes it the default and connects it to QDialog::accept. It then puts it in a QHBoxLayout after a stretch. TelaCampeoes, TelaRankingClubes and TelaArtilharia carry the same block, and the last two also place their own widgets before the stretch. I am moving this into a shared helper beside PreencherPaises in the history screens' common code. It takes the dialog and returns the layout. Returning the layout, rather than adding the button to a layout the caller passes in, lets the screens with extra footer widgets put them in front with insertWidget at index 0 and 1. That keeps their order ahead of the stretch.

The helper needs QObject::connect because it is a free function. Its header only needs forward declarations of QDialog and QHBoxLayout. A test should confirm that the button named "fechar" still exists, is the default and closes the dialog by accepting it. For the clubs and scorers screens, it should also check that their widgets stay left of the stretch.